The full-disk test for record files lowers the process file size limit and ignores SIGXFSZ by hand, then restores both afterwards. This repeats what the existing `CFileSizeLimit` helper in the files test support header already does. If the save call throws, the limit is never restored and later tests in the run are affected. The test should use one shared, scope-bound file size limit that tests outside the files area can also use.

Today the test saves the current `RLIMIT_FSIZE`, sets `rlim_cur` to 100, and swaps the SIGXFSZ handler for `SIG_IGN`. It calls `SaveRecordFile`, keeps the status, restores the limit and the handler, and only then checks the status. That ordering exists only so the restore runs before the expectation. Nothing restores the limit if the call throws. `CFileSizeLimit` already does this work in its constructor and destructor, in the same order apart from ignoring SIGXFSZ before it saves the limit. It is declared inside the files test support header, though, which forces that header to include `<sys/resource.h>` and `<csignal>` for everyone who uses it.

I'm moving the class into its own small support header. The files test support header drops the POSIX includes, and any test can then get a limited-size scope. In this test a scoped `CFileSizeLimit full(100)` wraps just the save call, and the expectation can sit inline. The block still closes before the checks that read the file back and list the folder, so those checks run with the normal limit. The test should still pin down three things: an `IoError` status, the earlier file bytes left intact, and "1234.rec" as the only name in the folder. Other users of the class in the files tests probably need the new include too, and that still needs a look.